The program picks Qt Quick's software scene graph only after it has read the OpenGL renderer string. That means loading a GL driver first, even when the display already shows there is no hardware to use: an X server without direct rendering (such as Xvfb), or a Wayland session with no GPU device. It should decide from those display facts up front. It should also stop waiting for a renderer on platforms that are not desktops. An explicit user or environment choice still wins, and so does a known GPU renderer. Separately, the program-start tests' wait is long enough that a failing wait outlasts the test-function time-out, so the real failure is never reported.

Today SceneGraphChoice::decide takes the renderer string, the environment and the command-line arguments. When the renderer is empty and nothing forces a choice, it returns Backend::Default with needsRenderer set, so the caller has to bring up OpenGL, read the renderer and ask again. The only shortcut before that is LIBGL_ALWAYS_SOFTWARE, and that only exists because Mesa was told outright. The program test on Xvfb confirms this: it expects the "[SceneGraph] OpenGL renders in software (llvmpipe" line, which can only appear after the driver has loaded.

The display can tell us more before any driver loads. An X server without direct rendering will hand us indirect or software GL. A Wayland session with no GPU device has nothing to accelerate. A non-desktop platform such as offscreen is not worth probing at all. I'll give decide a fourth argument holding these facts: whether the platform is a desktop, whether it is X11, whether X11 offers direct rendering, and whether a GPU device exists. The caller gathers them, and the rule stays one pure function that the data-driven test can cover. I could detect inside decide instead, but then the table could not fake displays.

Order matters. An explicit choice (QT_QUICK_BACKEND, QSG_RHI_BACKEND, QMLSCENE_DEVICE, QSG_RHI_PREFER_SOFTWARE_RENDERER, --device) still wins, so x11-indirect plus QT_QUICK_BACKEND=rhi stays Default. A known renderer beats the display facts: the Intel renderer on an indirect X server stays Default, because the renderer is the stronger evidence. With an empty renderer, the outcomes differ by display. Indirect X11 gives Software. Wayland without a GPU device gives Software. Wayland with a GPU device gives Default with needsRenderer still set, since the device alone says nothing about the driver. Offscreen gives Default without needsRenderer.

In the test I'll add a display column with a short string per row and build the facts from it in decision(). "offscreen" is the only non-desktop case. Anything starting with "x11" counts as X11. Only "x11-direct" has direct rendering. Every display except "wayland-no-gpu" has a GPU device. All existing rows get x11-direct, because there "only the renderer tells", so their expectations hold unchanged. The new rows pin the precedence described above, and decision() still checks that every decision gives a non-empty reason. The Xvfb program test now has to expect "[SceneGraph] the X server offers no direct rendering" for the plain case. The backend-chosen row keeps its line, since the choice comes first. The decide implementation, the code that gathers the facts, and the wording of that log reason all need changing to match.

The start time-out also needs a look. startTimeoutMs is 120'000 here and in the other program test. On a failure the QTRY macros wait twice that long, which runs past the test function's own time-out. The test is then killed and never reports which wait failed. Starts take seconds even on a busy shared machine, so 60'000 leaves plenty of margin. I'll change both files' constants together and reword the comment so it gives the reason.

I won't touch the software-rasteriser and real-GPU renderer rows beyond adding the column. Their string classification is unchanged, and keeping them shows that the new argument does not disturb the renderer path on a direct-rendering X server.